Moving an item to the Trash is not checked for items whose full path is longer than the kernel accepts in one call. Such an item on a device other than the home folder's should still go to the Trash at the top of its own device, keep its contents, and have its original place recorded in the info file relative to that device's top. The home trash should be left untouched. This matters because deep folder trees exist, and a silent failure or a wrongly recorded path would lose the item or make it impossible to restore.

The trash tests already have a case where an item on another device (a temporary folder under /dev/shm, when that is a separate, writable file system) lands in that device's top-directory trash, `/dev/shm/.Trash-<uid>`. That case uses a short path. Nothing checks an item whose path is past PATH_MAX. That is the case where anything that hands the full path to a single system call would fail, and the trash code now probably has to handle it. I want a test that pins down the behaviour end to end.

I'll set up the deep tree by descriptor, as the duplicate-finder test walks its chain: open each level by descriptor and create the next with `mkdirat`/`openat`, so no step ever needs the long path. Each level is a 200-character name. I'll keep going until the shm folder plus the relative part is at least PATH_MAX plus one more name plus one. That makes the folder above the item's folder also past the limit, not just the item itself. Any shortcut that handles only the last component then can't pass by luck. The item is written through `openat` too. To do that I need FileDescriptor and fcntl.h in this test file.

The assertions follow from the wanted outcome. The call must succeed, and `trashedPath` must start with the top trash's `files/item`. A numeric suffix is possible, so I check the prefix only. The contents must read back as "deep", and `readFile` uses an ifstream, which might itself stumble on a long path. The trashed path is short, though, so that read is fine. The info file must contain a `Path=` line holding the path relative to /dev/shm, meaning the temp folder name, the relative chain and `/item.txt`, framed by newlines. The plain 'n' characters need no percent escaping, so I can compare literally. Home's `Trash/files` must not exist, which shows nothing fell back to the home trash.

Cleanup matters because the long path cannot be removed by name. `std::filesystem::remove_all` on shmDir might fail or leave litter in /dev/shm. I'll keep every level's descriptor in a vector. I unlink the item at the bottom if it is still there, then pop levels from the bottom up and `unlinkat` each name with AT_REMOVEDIR from its parent's descriptor. Only then do I remove shmDir and the top trash, if this test created it. The existing test's trailing cleanup uses an `ec` declared in that test. The new test declares its own `std::error_code` before the shared-looking tail.

There is also a housekeeping point. This file has its own `percentDecoded` helper, and I'm moving to the shared `test::percentDecoded` in TestSupport. That needs a look to make sure the helper exists there with the same semantics, so this file doesn't carry a duplicate.

Edge cases: skip when /dev/shm is missing, not writable, or on the same device as the temp home. If the top trash already existed, leave it in place and remove only the entries this test made. If the move fails, I still tear down the tree. Related test files are being adjusted to run without root, and this test needs no root either.